When a NEC job covers a frequency with only one measurement, the GN/EX card it writes can differ in the last printed decimal from what `vok --nec` prints for that same measurement. For example, a permittivity of 14.4365 comes out as 14.437 from the job and 14.436 from `vok --nec`. The user expects one measurement's block to carry exactly that measurement's values, whatever its weight. That way the two ways of producing a NEC deck agree, and a single-measurement job can be checked against the direct output.

Today `necBlocksOfRows` takes the permittivity and conductivity of each row from `averagePermittivity` and `averageConductivity`. These are vector averages built from single-precision sums of magnitude and angle, divided by the weight sum. With one measurement, the averages should be the measurement's own values mathematically. In practice, turning the values into a length and angle and back can move them by a bit or two. That is enough to push a value like 14.4365 across a rounding boundary, so the card's last decimal no longer matches `vok --nec`.

I don't want to touch the averaging itself or switch it to double precision. That would change the multi-measurement results the table shows, and it would still give no guarantee of exact round-tripping. The row already keeps `minPermittivity` and `minConductivity`, which hold the measured value as it is. So when `row.count == 1`, I use those instead of the averages. This comes after the finiteness check, so a lone measurement whose weight is 0 still gets left out with the existing reason. That means both values have to become non-const locals. The header comment on `necBlocksOfRows` should also say that a single measurement's block is its value.

The existing left-out test builds a row by hand with only the sums set, so it now also needs the min and max fields filled. The new test should pin down that `accumulateMeasurement` over a single curve gives the same text as `appendNecBlock` on the raw values. It should cover weights of 1 and 3, and use values chosen so that the vector average shifts the last decimal, such as 14.4365.